The Qt entry point and the window code behind it still use names such as CDownloadApp, CDownloadDlg and InitInstance. These names do not say which toolkit a class belongs to, which makes it hard to tell the Qt front end from the Win32 one. The window command line also reports a bad argument as one more "action" next to help, version and open, and the exit status for that case is a fixed constant. The wish is for the command-line parse to report failure as an error carrying its own text and exit status, for the Qt classes to have clearer toolkit-specific names, and for behaviour to stay as it is: help and version still answer without a display.

Today main in the Qt front end calls ParseWindowCommandLine and switches on commandLine.action. kHelp and kVersion print WindowUsageText or WindowVersionLine to stdout and return 0 only if the flush succeeds and stdout has no error. kUsageError prints WindowUsageErrorText(commandLine.error) to stderr and returns kWindowExitUsage. kOpen falls through to build the QApplication, a CDownloadApp, and a CDownloadDlg through InitInstance. A parse failure is one more value of the action enum, so every caller needs a case for it, and the exit status is fixed no matter what kind of error it was.

I am changing the parser to return Result<WindowCommandLine>. Failure then sits outside the action enum, and the error value carries its own text and maps to an exit status through WindowExitStatus. In this file I test the result first: on failure I write WindowUsageErrorText(commandLine.error().text) to stderr and return WindowExitStatus(commandLine.error()). After that the action can only be help, version or open. I could keep the switch, but an if on kOpen with a ternary for the text is shorter and keeps one fputs and flush path. The flush and ferror check stays exactly as it is. All of this still happens before QApplication is built, so --help and --version keep working without a display. The image file now comes from commandLine->imageFile.

I am also renaming the Qt classes in the same pass. CDownloadApp becomes QtDownloadApp, CDownloadDlg becomes QtMainWindow in app/main_window.h, and InitInstance becomes RunMainWindow. The static kCompanyKey, kProfileName and LoadAppIcon move with the class. The window factory lambda now takes QtDownloadApp& and still calls SetImageFile only when the argument is not empty.

Other code has to follow. The Win32 wWinMain must handle the Result the same way, drop its kUsageError case, and use Win32DownloadApp with RunMainWindow. The screenshot tool and the main-window tests must use the new class names and QtImageFileEdit. They also move from the m_settings fields to the Settings() accessor, where the port field is named port and the baud rate goes through BaudRateFromSetting. Whether every ParseWindowCommandLine caller and every use of kWindowExitUsage is updated still needs a look. Tests should pin down three things. A bad argument writes the usage error to stderr and exits with the status WindowExitStatus gives for it. Help and version print without creating an application. A file argument ends up in imageFileEdit.